When the client record (CADCLI) can't be read, the program says nothing. The main window's client-name panel stays blank, and printed error reports show only the fallback year with empty name, address and CGC. A broken or missing table looks the same as a client with no data. I want a failed read to be reported to the user once, after the main window appears, with the database's own error text. An empty table should still quietly give the fallback header. Callers that don't care about the error should keep working unchanged.

Today `ReportHeader::fromClient` builds a `QSqlQuery` on the given database and runs `SELECT * FROM CADCLI`. It fills the header only when both `exec` and `next` succeed. Otherwise it returns the header holding just the fallback year. A failed `exec` and an empty result end up the same way, and the reason for a failure is thrown away. The main window's `showEvent` runs its own copy of the same query to fill the status-bar name panel. It has the same silent fallback, so a user with a broken client table just sees an empty panel and never learns why.

I want to keep those two cases apart. An empty CADCLI is a normal state and should still return the fallback header without complaint. A statement that fails to run, or a fetch that fails, is a real problem the user should hear about. The export code already has `runStatement` and `fetchNext` in `export/Query.h`, with `QueryError` in `export/ExportError.h`. These turn driver failures into an exception that carries readable text. Reusing them, instead of checking `lastError()` by hand, gives the same wording the export path already shows. It also covers a failure during the fetch, which the current `&&` chain folds into "no rows".

So inside a try block I run the statement. If `fetchNext` reports no row I return the fallback header early. Otherwise I read CLNT1, ENDERE and CGC as before. I catch `QueryError` and, only when the caller passed one, write a Portuguese message into `errorText`. The message says the client data could not be read, followed by `e.text()`. I add the error as an optional `QString*` that defaults to `nullptr`, not a return flag or a thrown exception. That way existing callers such as the error-report path compile and behave as now and simply ignore the error. The header comment should say that a failed read leaves the fallback year and sets the text.

The main window then drops its hand-written query, and its `QSqlQuery`/`QSqlRecord` includes, and takes the name panel from `fromClient(...).nome`. If the error text is non-empty it shows the message through a zero-delay single shot. Raising a modal box inside `showEvent` before the window has painted would be awkward, and the message should appear once, which `m_clientRead` already ensures. One thing to check: the old `showEvent` also read MEXER and called `Connection::setYear` with it. I need to confirm that this year handling still happens somewhere before removing the inline query, rather than assume `fromClient` covers it.

While in this file I'll also let the formatter re-wrap the HTML-building string literals in `document()` and the footer `drawText` call. These are layout-only changes; the generated HTML and the footer text stay identical.

A test should pin down three cases. First, a database where CADCLI does not exist: the returned header has the fallback year and empty fields, and `errorText` starts with the CADCLI message and includes the driver text. Second, an existing but empty CADCLI: the same fallback header, with `errorText` left untouched. Third, a populated table: nome, endereco and cgc are filled and no error is set. Calling with a null `errorText` on the failing database must also not crash.